A test harness that builds a Quon_processor directly, without going through initialize and the relay, never gets that processor published. So library_published() stays false and the entry points don't find it. Harnesses like this need a supported way to make the processor they built the active one. That lets them use the library the same way initialize does.

Right now initialize is the only place that sets g_published. It stores gp_processor with a release store after memory setup succeeds and before start_inet and start_timer. A harness that calls initialize_memory and constructs a Quon_processor itself gets gp_processor set, probably by the constructor. But g_published stays null, so library_published() reports nothing is up, and uses or entry points that check it probably refuse to proceed. Having harnesses write g_published directly would leak an internal atomic and its memory-order choice into test code.

Instead I'll pull the release store into a small exported function, publish_processor, and declare it in the header next to library_published with a comment saying who calls it. initialize will use the same function, so its behavior and ordering stay as they are. The harness that builds a listener-less processor then calls it right after construction, before taking Library_exclusive. The publish has to come first, because the exclusive lock probably depends on it. A test should pin down that library_published() turns true after such a harness publishes, and that the normal initialize path still publishes before start_inet.